At a normal end, SPEEDFIT prints the line naming its log file before "SPEEDFIT finished.". Its screen should instead show "SPEEDFIT finished." first and then "File SPEEDFIT.LOG on disk contains messages." as the last line. Anyone comparing output against the program's expected screen sees the two lines in the wrong order.

The command programs share end-of-run code that is driven by their CmdProgram description. At a normal end it writes the note naming the log and then the finished line, which is either finished_text or "<NAME> finished." when that is nullptr. For SPEEDFIT those two lines should come the other way round. MIDGATHER's description should get the same order too. I can't simply swap the order for everyone, because the other programs still expect the current sequence. Folding the log note into finished_text does not work either, since the note carries the log file name through a %s. So I'll add a per-program boolean to CmdProgram that defaults to false and makes the finish line come before the log note. The end-of-run code has to honour it, and I'll set it in the MIDGATHER description. How it interacts with a custom finished_text still needs a look.

The test should pin down the exact tail of the output for a normal batch run. That means "SPEEDFIT finished.", a newline, and the log line, with nothing after it. It should first assert that the output is at least that long, so the substring check cannot go out of range.